On wide screens such as 1920×1080 or 2560×1440, the message panel and the key grid open over the channels even when there is clearly empty space to the right of them. When they are placed beside the channels, the message panel can run down over the status bar. In a low window where the channels scroll, they can also cover the scroll bar. The overlays should sit beside the channels whenever the window can reasonably hold them, staying inside the channel area's visible view. On smaller windows, including the design size and 1366×768, they should keep their design place.

Today `PlaceOverlays` takes a fixed design spot, left 152, and compares it with the free width right of the channels. That width is the central widget's width minus `channelsRight` and an 8-pixel margin. The watch panel moves beside the channels only when that room reaches its full 609 pixels, and the grid only when the room reaches 680. The panel is always 641 tall from top 48. The grid is at least 680 wide, and the search field and note are each 300 wide, side by side. Because the thresholds are the full design widths, a common wide window probably falls short of them, so the overlays cover channels that the operator needs to see.

I want one decision, `beside`, driven by a much lower minimum, 400 pixels. That is roughly where the panel's fields and the grid's search row stop fitting. Below it, covering channels from the design place is still the better choice. Keeping two separate thresholds, as the code suggests, would let the panel and the grid land in different places, which is confusing. Scaling the overlays down proportionally would also work badly, since the grid and fields have fixed heights.

Once beside, the overlays have to shrink to fit. The watch panel becomes `min(609, room)` wide. Its height is clamped between 200 and 641 so that it ends 4 pixels above `Panel3`, the status bar. The grid takes the whole room. The table name is centred over the grid instead of sitting at a fixed offset of 92. The search field is at most 300 wide. The note goes beside the field only when the grid is at least two fields plus the 6-pixel gap wide, and otherwise drops 28 pixels below it. In the design place, everything stays exactly as now, including the grid's `max(680, …)` width, so small windows see no change.

One edge case is a window too low for the channels. There, `RunPanel` shows a vertical scroll bar at its right edge, and the overlays must not cover it. So room also subtracts the bar's width when `isVisible()`, which needs `QScrollBar` included. The 1920×700 case is the one that exercises this.

There are other changes to make. The watch panel's memo is laid out for the design width, so `TWatchPanel` needs a resize handler that stretches `CommMsg` to the panel's current width and height. Otherwise a narrower panel clips it. Separately, `TTelBookForm::SetKeyCheck` is gaining a second callback that reports the current keyboard, so the constructor's call must also pass `core.Config().CurrentKeyboard` through a lambda.

The test should be data-driven over window sizes. At 1366×768 and at `DesignSize()`, it should pin the exact design rectangles: the panel at (152, 48, 609, 641), the table name at (244, 140), the table at 152 wide to within 8 pixels of the edge and 270 tall, and the search field and note at 152 and 458. At 1920×1080, 2560×1440 and 1920×700, it should check three things for the panel and each grid part. Each one lies inside `RunPanel`'s viewport, which guards the status bar and the scroll bar. None of them intersects any `TChannelBox`. And the grid's parts do not overlap one another. The test should also check that the memo stays inside its panel.